Every caller that resends the combiner setup with one or two fields changed has to spell out all eight arguments, including both channels' IF frequencies. The scripting command, the type change and the setup page's toggles and send each repeat this. Changing a combiner field should only require naming that field. The rest, and the IF frequencies, should come from what is held.

Today SetCombiner takes a reference to comm.m_Combiner and passes each field positionally to the eight-argument SetCombinerSetup. It also pulls m_ChannelSetup[0] and [1].ifFrequency itself. SetCombinerType does the same, and CombinerGroup keeps a private SendCombiner wrapper only to add the IF frequencies. These argument lists are long, all uint32_t and in a fixed order, so a swapped snr/phase argument would compile silently. I'd rather copy the held CombinerSetup, overwrite only the fields the caller names, and hand the record plus signalBandwidth to an overload that fills in the IF frequencies. Signal bandwidth stays a separate argument because it lives in m_nCombinerSignalBandwidth, not in the record.

The overload copies its argument before sending, because a caller may pass m_Combiner itself and the send may overwrite it. In SetCombiner the copy is needed anyway, since values override individual fields. A test should check that a partial map changes only the named fields and keeps the held values for the rest. It should also check that a refusal still returns 0 and reaches the error message.